The kernel backends (portable, popcnt, AVX2, AVX-512) can batch-score rows only for Tanimoto. Dice and cosine searches get no vectorised scoring loop, so they cannot take the same fast path. Each backend should score Dice and cosine from a query's bit count and the rows' (count, common) pairs. Every backend must return exactly what DiceMetric and CosineMetric return, as is already required for Tanimoto. The existing kernel test should check all three metrics, over the same awkward inputs, on every runnable backend.

Right now KernelTable has a single scoring slot, tanimoto_scores, a function pointer taking query_count, counts, common, n and out. The test EveryBackendScoresTanimotoAsTheMetricDoes builds 37 (count, common) pairs, walks runnable_kernels() and requires exact equality with TanimotoMetric{}.score. The pairs include empty rows, disjoint and equal rows, and counts whose sum wraps 32 bits while the union does not. I'm adding dice_scores and cosine_scores next to it. All three share one signature, so I'm giving it a name, ScoreLoop, and using it for all three members. Every backend's aggregate initializer then takes two more entries. Cosine needs a square root, so those backend files include <cmath>.

In the test I don't want three copies of the backend loop. A small template, expect_scores_as_metric, is parameterised on the metric type and takes a pointer to the KernelTable member (ScoreLoop KernelTable::*). It runs every runnable backend through that loop and compares each score with Metric{}.score. The failure message carries the backend name, the metric name, the query and the row index. The test body keeps its existing input generation and calls the helper once per metric. The test is renamed, since it now covers all the metrics.

The check stays EXPECT_EQ, not a tolerance. The point is that the vector loops agree bit-for-bit with the scalar metric, so search results cannot differ between CPUs. The tricky inputs matter more for Dice and cosine. Dice's denominator is a plain sum of counts, which can wrap in 32 bits. Cosine multiplies counts under a root. Zero-count rows hit the empty-set convention of each metric. The odd pair count exercises the scalar tail after the vector body.